The test fixtures keep their data members under bare names such as work, batch, config and datagroup. Inside a test body, a lambda or a helper, these read like local variables, so it takes a second look to tell fixture state from locals and temporaries. That matters most in crash tests full of lambdas and paths built from these members. Every fixture should name its members in the same visibly distinct member style, so a reader can tell fixture state apart at a glance. The tests must behave exactly as they do now.

The crash-test fixture holds four members: a TempDir called work, the index text in batch, the configuration path in config, and the datagroup folder path in datagroup. The constructor builds the images and the index file and writes the settings. resetWork moves the images back and rewrites the index. start launches the program. The two tests use these names everywhere: in stream messages, in the predicates passed to waitUntil, and in the lambdas that decide each kill moment.

The trouble is readability, not behaviour. In the first test a local xmlPath sits next to datagroup and work. One moment lambda captures [&] for xmlPath while its neighbours capture [this] for datagroup. Nothing in the names shows which is which. The concurrent-run fixture makes this plain: its constructor has a local std::string batch inside the loop, while this fixture has a member called batch. The same bare name means a local in one fixture and a member in another. I want member state marked by name, and I will use the m_ prefix.

A rename is the right tool here. I could qualify each use with this->, but that clutters dozens of call sites and a later edit can still leave some bare. I could move the paths into helper functions, but that changes structure the tests do not need changed. Prefixing the declarations and every use keeps the code the same shape, and it lets the compiler confirm that no bare use is left. Any leftover would be an undeclared identifier.

The order of the member declarations matters. m_config and m_datagroup are built from m_work in their default initialisers. They depend on being declared after the TempDir, so I keep the order as it is: m_work, m_batch, m_config, m_datagroup. The lambdas that capture [this] keep working through the renamed members. The [&] lambda uses only the local xmlPath, so it is unaffected. One moment predicate gets longer with the prefix and will not fit on one line any more. I will break the conditional across two lines without changing its logic. The name strings written into the checks stay as they are, because they name files on disk, not members: "images/B1/", "out/EXMP0001", "DATAGRP.XML", "in/batch.csv" and the stderr text searched for.

The other fixtures get the same rename so the convention holds across the suite. The concurrent-run fixture's work, datagroup and expectedImages become m_work, m_datagroup and m_expectedImages, and its local batch stays a local. The signals-and-opens fixture's dir, config and datagroup get the prefix, as do the watch-mode fixture's members. I still need a look for other fixtures in the project that keep bare member names, and for any shared helper that reaches into a fixture by member name.

No test needs to pin down new behaviour, since none is meant to change. The check is that the suite compiles and every test passes as before. In the crash test that means kill moments at multiples of 340 moved images, the temporary-file moments, at least 10 killed runs, each image found exactly once, and the rerun ending equal to the uninterrupted tree. A clean build also shows the rename is complete.